When the AO3 search thread finishes walking fandoms, the per-category end-of-walk logic is private to this thread. It should go through a shared end-of-walk path: read through, halted between fandoms, or failed. Any failing page should end the walk rather than skip a fandom.

Today `vxAO3Thread` has its own `Finish(done, between)`. When `done` is set, it sends the tally of `cats_` and then `SendEnd`. Otherwise it calls `CountEarlyEnd(!between)` and, when the stop did not come between two fandoms, `PostCatSend(false, false)`. In the same way, `FetchCurrentCatgeory` marks a fandom done by calling `cats_.Done()` and `PostCatSend(true, false)` by hand. That duplicates bookkeeping that probably belongs in `vxMultiSearchThreadBase`. I want the thread to report one outcome, `CatEnd::kRead`, `kHaltedBetween` or `kFailed`, through `FinishWalk`, and to close a finished fandom with `EndCategory(true)`. I need to check that the base versions do the same tally, end and early-end counting as the removed code.

The ternary keeps the old priority: `done` wins over `between`, and anything else counts as a failure. The comment states that a failed page ends the walk instead of skipping the fandom. The `Finish` declaration and its comment in the header go away. A test should pin down that each of the three outcomes sends the same messages as before, and that a failing page stops the walk.